Search is fast only for the library as it was at launch. The app stems every tab in the background right after start, but tabs that arrive later, for example from a sleep run that changes the library many times in a row, are stemmed only when someone next types a query. That query then does seconds of work on a large library. I want the background preparation to cover later changes as well, once the library has settled, without piling up passes or changing any result. I also want a way to measure this in the speed probe.

Today `warmSearch` runs once, from the constructor. It puts a task on the pool that calls `index->search("kobalind", library->data(), 1, ...)` under `libraryReads.read`. It joins the library-change token and the `ending` token into one stop source, and it loops until a read reports a whole pass. That dummy search is a side channel: it fills the memo only as far as one search with a limit of 1 happens to. The memo test's wording suggests that a query stems pages only for the tabs that could rank, so the launch pass may not even stem everything. After launch, nothing ever warms the index again. Every `dataDidChange` leaves new or edited tabs unstemmed, and the first query after a sleep run pays for all of them.

I will have the task call `index->prepare(data, token)` instead, which stems the whole library and returns whether it finished. I will also trigger it after changes. I won't trigger it on each change directly, because a sleep run fires `dataDidChange` over and over and each pass would just be interrupted. So I add a single-shot `searchPrepareDelay` timer of `searchPrepareDelayMs` (1000 ms). The library observer restarts it on every `dataDidChange`, and when it fires it calls `warmSearch`. The result is one preparation after the library has been quiet for a second. An interrupted pass keeps what it did, so restarting over the new value is cheap.

Only one pass should run at a time, or two pool threads would stem the same tabs. `warmSearch` runs on the main thread and claims `searchPreparing` with an exchange. If a pass is already running, it sets `searchPrepareAgain` and returns. The pool task clears `searchPrepareAgain` at the start of each pass, so a request during the pass is noticed. When it finishes it drops `searchPreparing`, then consumes the again-flag and tries to reclaim `searchPreparing` with an exchange. If the main thread started a fresh pass in that gap, the reclaim fails and this task just returns. Either way exactly one runner continues. The task stops at once when `ending` is requested, and an empty library still skips all of it.

I'll keep `searchPreparedPasses`, counting whole passes, so a probe or test can tell that preparation actually completed. For the probe's second part I also need to know when a search task is really over, including the early returns when a newer query or generation supersedes it. So `startSearch` captures a new `afterSearch` hook next to `beforeSearch`. It calls the hook from a small guard's destructor, which fires on every exit path. Both fields live in the private struct. The probe reaches them through a friend-style `AppModelProbe` accessor and needs the private header. That probe also needs to stop spinning the main thread while it waits, or it would steal a core from the very background work it measures.

The risk is correctness, not speed. Preparing ahead must never change a ranking. The cases that matter are a query that already put partial stems in the memo before preparing, and tabs added and then met by a query before preparation. The others are a page of such a tab changing, edits and deletions after preparing, and preparing twice with nothing left to do. Each of these should be compared against a reference ranking at limits 1 and 60. I also want a test that runs `prepare` on one thread while several threads run queries over a large library, and expects every answer to match the reference.

The model side needs a test that the counter advances after launch. It should also check that a burst of changes yields one further pass once things are quiet, not one per change, and that shutdown mid-pass returns promptly.